The edit-command tests for the memo carry their own private test harness: a headless host, the application, the main form, and the helpers that drain the message queue, run one idle step and click a toolbar button. The main-window command tests already have a fixture that does this same work, so the two copies can drift apart. I want the memo tests to build on that shared fixture and keep only what is specific to them. The tests must check exactly what they check today, including that the memo has the keyboard when each test starts.

Right now EditCommandsOnMemo derives straight from testing::Test. It owns a HeadlessHost, a TApplication built on it, and a TVeskAppForm pointer. Its SetUp creates the form, shows it, activates the native window, and then calls idleStep. It also defines drain, idleStep, type, press, a click that takes a button name, a states string covering Cut, Copy and Paste, and a text accessor for Memo1's editor. Most of this repeats the MainWindowCommands fixture: the same host, app and form, the same drain loop, and a click that works on a TToolButton. That fixture has no idleStep yet, and the edit tests rely on it, because the enabled state of the commands only refreshes when the queue runs empty.

So I start with the shared fixture. I give it the idleStep the memo tests use now: drain, register a whenIdle callback that posts an empty message, handle one message, drain again. Its comment will say the idle step is what refreshes the commands. Then EditCommandsOnMemo derives from MainWindowCommands. Its SetUp calls the base SetUp and then idleStep. I still need to confirm that the base SetUp activates the native window the way the old code did, because the first test asserts that Memo1 is focused.

Deriving brings a naming problem. If the derived class declares a click that takes a name, it hides every base click, including the TToolButton& overload the new helper wants to call. I rename the derived helper to clickButton and have it look up the button with FindComponent and pass it to the inherited click. The base probably also has a states member and a text member of its own. So the Cut/Copy/Paste summary becomes editStates, and I drop the local text() in favour of the inherited one. I need to check that the inherited one returns Memo1's editor text, since the toolbar test compares against "xy" and "zxy". The type helper currently names its parameter text, which would shadow that member function, so I call it typed.

There are a few small follow-ups. The fixture's own includes for TApplication, HeadlessHost, MouseEvent and TVeskAppForm can go, because the shared header should bring those in. editStates builds std::pair, so I include utility directly rather than lean on a transitive include. press stays where it is, because it passes shift, ctrl and alt, while the base key helper only takes ctrl and drains without an idle step.

The alternative is to copy the shared pieces into a second fixture or keep the harness here, but that is the duplication I want to get rid of. Putting idleStep in the base also lets the main-window tests check enabled states after an idle pass, where they only drain today.

The test bodies keep their assertions. The enable strings still go from "000000" to "111100" after Shift+Home selects the two characters, then to "111111" once Ctrl+C puts the GBK bytes on the clipboard. They drop to "000011" after End clears the selection, and go back to "000000" when the clipboard is cleared. The toolbar test still has to show that the buttons copy "z", cut it, paste it at the start, and leave Memo1 focused. If the suite passes unchanged in meaning after the move, the shared fixture is a faithful replacement.